Enum-to-text and text-to-enum mappings are hand-written at each site. ToString for log levels, the error-domain Message functions, ParseLevel and ParseMode each carry their own switch, if-chain or parallel name array. That means each site has to be checked separately for unknown codes and for keeping names in step with the enum. I want one shared, constexpr-capable way to map an enum value to its name, with a fallback for values that are not listed, and to find the value for an exact name. Existing outputs must stay the same.

Today each mapping is its own code. ToString(LogLevel) and the CoreErrorDomain and ComErrorDomain Message functions switch over the enum and fall through to "unknown", "Unknown error" or "" after the switch. ParseLevel keeps a separate array of level names indexed by position, which can drift from ToString. ParseMode compares each word against string literals in an if-chain. I plan a small header with an EnumName pair of value and string, plus two helpers. NameOf does a linear search over a table of pairs and returns the name or a caller-given fallback. ValueOf returns an optional holding the value for an exact name. Sparse enums work because the lookup goes by value, not by index, which a positional array cannot do. ParseLevel can then use ToString directly. ParseMode can use ValueOf over a small mode table, while ParseLevel keeps its digit and "warning" handling.

The tests should pin down several things. NameOf must be usable in a static_assert. It must return the right name for a sparse enum (1, 7, 9). For an unlisted value like 8, which a code read from outside the process can be, it must return the fallback. The refactored sites must keep their fallbacks: a LogLevel of 42 gives "unknown", and CoreErrorDomain's Message(1) gives "Unknown error". ValueOf must match exactly, so "Red", the prefix "re" and the empty string all yield nothing.